Whether the settings ini file "exists" is decided by a check that can be fooled when the ini path is unusual. If the path contains "?" or "*", another file might be taken as a match and the store would read and write the ini when it should use native storage. The ini should count as present only when that exact path names an ordinary file.

Right now `SettingsStore::iniExists` returns `FileExists(iniFile())`. Elsewhere in the project the same helper is being dropped at every call site, with the reason stated: a "?" or "*" in a path is part of the name, never a wildcard that takes in other files. `iniExists` has the same weakness. If the folder holding the ini has such a character in its name, `FileExists` could probably match some other entry. `UseIni` would then be set wrongly, and `ReadReg`/`WriteReg` would go to the wrong backend. I could escape the wildcard characters before calling `FileExists`, but testing the literal path with `isOrdinaryFile` is simpler and matches the rest of the codebase. It also probably rejects a directory that happens to sit at the ini's path, which `FileExists` may not do. I still need to check what `isOrdinaryFile` does with symlinks.

While I'm in the file I'll move `<algorithm>` into sorted order and rewrap the ternaries in `WriteReg` and `switchStore`. That is layout only.

A test should put the ini under a directory whose name contains "*" or "?". With no ini file present, and a sibling file that the pattern would match, `iniExists` must be false. A directory at the ini path should also report false, assuming `isOrdinaryFile` rejects directories, which I need to confirm.